The project status codes and run-method codes in the task header are flat, prefixed global integers, alongside other flat constants in the header's examples such as the item state. Callers cannot tell at a glance which set a name belongs to, and the two sets are easy to mix up. I want each set grouped under its own scoped name, and the usage comments updated to match. Status and RunMethod should stay plain integers with the same numeric values, because those numbers are written to and read from project files. Every caller, in the run commands and in the tests, should use the grouped names.

Right now the header defines kStatusIdle through kStatusDeleted and kRunNew through kRunRecoverErrors as inline constexpr ints at namespace scope in ks. Status is a std::atomic<int> that starts at kStatusIdle, and RunMethod is a plain int that starts at kRunNew. The top-of-file examples also use kStatusDownloading and kItemFetching. Nothing is broken in behaviour. The problem is readability: every code shares one flat naming style, so nothing groups the project statuses apart from the run methods or the per-item states.

I'll give each group a qualifier, written as TProjectStatus::Idle, TRunMethod::Resume, and in the usage comment TItemState::Fetching. I could switch to enum class, but that would ripple much further. Status is an atomic<int>, the command-state code keeps loading it into a plain int, the test host records starts as a std::vector<int>, and the project file reads and writes the raw numbers. So the values stay ints. Only the spelling at the use sites changes, and an enum migration can come later if anyone wants it. The numbers must stay exactly the same, including the gap where 6 is not used between DownloadComplete (5) and ProjectComplete (7). Old .kprj files hold these values, and the hand-written file test expects to read Stopped and Resume from them. One thing I still need to check: defining a name like TProjectStatus::Idle with a qualifier at namespace scope only compiles if TProjectStatus is already declared somewhere as a struct or namespace. That declaration has to exist before the header builds.

Every call site changes along with the header. RunCommandStates compares status against Downloading, Stopped, Incomplete, ProjectComplete and Scheduled, and defaults to Idle when no project is active. RunCommand picks Resume when TotalBytes > 0 and New otherwise. PauseCommand sets Resume, SmartRecoveryCommand and SmartUpdateCommand set their own methods, and ApplyScheduleCommand sets Scheduled and falls back to Idle when nextRun is zero. The run-command tests and the project-file tests switch to the new spellings as well. The item-state constants behind TItemState probably move the same way in the queue code, and that needs a look.

The existing tests already cover what matters. Running a project chooses Resume only when bytes have arrived. Pause continues a Stopped project with Resume. Recovery and Update start with their own methods in order. The parameterised command-state cases go through each status value. A file round trip keeps Update, and a hand-written file reads Stopped and Resume. If all of these still pass with only the names changed, the numeric values and the saved file format have stayed the same.